Several startup benchmark programs each parse the requested window size from their command-line arguments, with the same 750×450 default. The logic is copied between them, so a fix or a change to the default must be made in every program. One shared definition is wanted so they stay consistent.

Today this main reads width and height with std::atoi(argv[1]) and std::atoi(argv[2]), but only when argc > 2. Otherwise it falls back to 750 and 450, then calls window.resize(width, height). The bare-window benchmark main has the identical code. Both include cstdlib only for atoi. I want a single inline helper next to StartupMark in the shared startup header. It will return a QSize from the same argc > 2 condition and defaults, so each main becomes one line and resize takes the QSize directly. I am not parsing more strictly: non-numeric input still becomes 0 through atoi, as it does now, so behaviour is unchanged.

The header needs QSize and cstdlib added. This file and the other main then drop their now-unused cstdlib include. Other benchmark mains probably share the same pattern and still need checking. A test should confirm that two numeric arguments give that exact size and that fewer arguments give 750×450.